Several tests repeat the same inline coroutine to check cancellation. Each one spawns the call, sleeps a short while, cancels, joins, and reports whether aio::Cancelled came out. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for "start this, cancel after N ms, tell me if it was cancelled" so each test reads as intent.

In the relay test CancellationPassesThroughUnlogged, every relay gets an immediately invoked coroutine lambda. It spawns r->call(...) under the name "relay", sleeps 200 ms, cancels, then joins. It returns true only when joining throws aio::Cancelled. The invoke_model and skyvault refresh tests hold near-identical copies that differ only in the awaited task, the delay, and the spawn label. I want one shared test-support header, cancel_after.hpp, exposing test_support::cancelled_after(task, delay). It returns a Task<bool> that run() can drive. A lambda-local or fixture helper would still leave three copies across files, so a free function in the support directory fits better.

The helper has to take ownership of an unstarted task and spawn it. The task is built at the call site from relay->call(...). It must keep the same semantics: true only on Cancelled, false on normal completion, and other exceptions propagate. Each test keeps its own delay, so the 200 ms and 50 ms values pass through unchanged. The assertions that follow stay as they are: EXPECT_TRUE(cancelled), and no records written, in the relay test.